A table in a document behaves badly in two ways. When printed, it can demand more than the line's width and push the printed document past the sheet; on paper it should fit the line and be scaled down when it must be. Edits aimed at a table cell do not start editing in that cell. The table item should also answer yes to a few more of the document's boolean property queries, so it takes part in more of the document's behaviour.

Today TVLTableItemInfo::GetMinWidth measures cell minimums even when a screen-and-device object is passed for paper. It only switches off the cached and typing shortcuts and passes !sad into MeasureMinimums. The resulting minimum can exceed the sheet, and printing then widens the document. Returning 0 whenever sad is set is simpler than measuring differently for print, because fitting and scaling happen at layout anyway. The laid and typing tests then no longer need !sad, and MeasureMinimums loses that argument. A test should confirm that a printed wide table reports 0, while screen results and their caching do not change.

TVLTableCellData has no way to hand out editable data. When GetVLData returns the cell itself, no in-place editor exists. So I locate the cell with FindPlace, call FTable->EditCell on that row and column, and return GetVLData again. Without an FTable, or when FindPlace fails, I return the cell itself. GetBoolValue now answers true for 4, 5 and 10 as well as 0 and 6. What those numbers mean needs checking against the document code before I write tests for them.